When the settings file cannot be written (for example, a folder sits where the file should be), everyday actions must not be spoiled. Saving a game, toggling autoplay with F7 and opening a saved game should still do their work. The user should be told once, in plain words that name the settings file and the reason. There should be no raw "Failed to set registry value" error and no repeated boxes, so losing a setting never costs a game or an action.

Today `cRegistry::ReportWriteFailure` already tells the user once per run, guarded by `writeFailureReported_`. It builds its message from the store's `lastError()` or else the error text. But callers that write settings as a side effect, such as remembering a saved or opened file or flipping autoplay, probably let the `AppError` escape. The action then fails, or the user sees the raw registry text. I want one helper, `KeepSetting`, that runs a write and turns a refused write into the once-per-run report, returning false. `IsWriteFailure` limits this to `reg::ErrSetValue` and `reg::ErrWriteFailed`, and every other error still propagates. I prefer this to scattering try/catch through each window command. The report also captures its reason at the moment of failure, because a later write may change `lastError()`. Each call site that writes during Save, Open and AutoPlay still needs a look so it goes through the helper.

Two extras fall out. `WriteFailureText` gives the lowercase phrase for a window that must explain why its own action failed. `ReportHold` defers the box while a gesture such as a double click is in progress, and shows it on release, wrapped in `ignoreErrors`. The test should replace the settings file with a directory after one move. It should then pin that Save still writes the game file and that exactly one box appears naming the native settings path and mentioning "directory". AutoPlay twice, Close and Open must add no prompts. The reopened game should be Playing with one transaction, and no prompt may carry the raw registry text.